In the options dialog, the download buttons for the optional libraries (card decks, backgrounds, radio, voice and the like) do nothing but buzz and fail. Each button should fetch its library from the club server, where the radio's station list already lives, so users can install the packs they lack.

Right now the club addresses file can build a route to the built-in tables service, and avatar addresses, but nothing for a library download. The only download-like address is the radio station list. The main form builds it by hand: it takes the origin of the tables address, appends the full station-list path, and routes the result through RouteAddress. The options dialog needs the same kind of address for each of its nine files. So I want one function, DownloadAddress(fileName). It joins the same origin with a downloads-folder constant and the file name, then routes the result, so a replaced club server still takes effect. The station list then becomes just one call to it, with its file name.

The folder string has to match the station-list path's folder exactly, so both resolve to the same place. The server side also needs to answer that folder. The file name is appended raw. The names are fixed ASCII library names, so no percent-encoding is needed, unlike avatars. A test should pin down that DownloadAddress("VelRadio.rad") equals the old station-list address, both with and without a replacement club server set.